A sorted zip list ordered by name treats "docs\X.txt" and "docs\x.txt" as the same entry, because name comparison ignores case. On Linux these are two different files, so one can be mistaken for the other when entries are looked up. The list needs a way to tell case twins apart.

Today CompareEntries sorts ByName with CompareText on FullName, which folds a to z. That suits the listing's display order. But TSortedZip::Find runs a binary search with the same comparison, so an entry named "docs\x.txt" is found as a match for "docs\X.txt". On a case-sensitive filesystem that merges two distinct files. I won't change CompareText or the default ByName order, because the listing still wants case ignored. Instead I give CompareEntries an optional exactNames argument that compares the NameKey bytes. TSortedZip stores the flag from a new constructor parameter and passes it through in Find and in the AssignFrom stable_sort lambda. Both default to false, so existing callers keep their current behaviour.

The test builds an exact-name list holding "docs\X.txt". It checks that looking up the lowercase twin fails, and that after adding it both names are present in byte order. A later lookup of the lowercase name should land on index 1. It also confirms that plain CompareEntries still treats the two names as equal.